Applying fixes rewrites tags, covers and file locations in place, and there is no way back. A wrong match or a bad cover means restoring from a backup. Each apply should leave a lasting record of what every file held just before it was saved, so the changes can be undone later, even after the program restarts. A run that changes nothing should leave no record. A run that is stopped should record only what was actually done. If the record cannot be written, no file should be touched, and each track should say why.

Today the fixer walks the ready tracks, saves each selected fix into its file, and reports progress, updating and finished. Nothing of the file's previous state survives the save. The Tags object read before the apply is the only copy of the old values, and it is gone once the run ends. An undo, whether from the done view or from the command line, needs a durable per-apply record. It must be written before each file is touched and marked once the save has gone through.

The fixer therefore has to open a ChangeJournal for the run's music folder and append an entry for each save. I also want the run to expose which journal it wrote, through journalId(), so the tests and the UI can reopen it. The journal should be created lazily, when the first file is about to change. Creating it up front would leave empty journals behind for runs with nothing to do. Those would then appear in ChangeJournal::list() as undoable applies that did nothing. In nothingToDo I check that the id is empty and that the list is empty.

The content of each entry is the subtle part. The TagChanges it stores has to carry the old value of every property, not only the changed ones, because an undo restores the whole tag set the file had. It also keeps what was written, through value() and writeValue(), and whether each tag was modified. For covers this is easy to get backwards, so the test gives each file a distinct red cover and assigns a green one. It then requires that cover() returns the old bytes. I run this over MP3 with ID3v2.4, FLAC and M4A, since each format stores covers and track counts differently. I compare the oldValue of each of the five tags the files were made with against a separate GenericFormat load taken before the run. The entry must also record the file's state after the save, its size and modification time in nanoseconds. That lets an undo tell whether something else has changed the file since. The test reads these straight from stat, probably from Linux's st_mtim, and compares them against the entry's after fields.

A stop partway through must leave a journal holding exactly the saves that completed. In stopDuringSecondTrack that means two entries for the first and second paths, both marked done. The info must report two files and the run's folder. Reading the journal back through ChangeJournal::open rather than the fixer's own instance checks that it is really on disk, as it would be after a restart.

If the journal cannot be written, the safe course is to change nothing. An unrecorded save is exactly the irreversible edit this work exists to prevent. Each ready track should end as ErrorFixing with a message starting "the undo journal cannot be written: ", and the run should still finish. To force the failure in a test, making the folder read-only would not stop root. So I put a plain file where the journal folder belongs, and because of that removeJournals deletes both a file and a folder at that path. Every test starts from a clean journal folder so ids and lists do not leak between tests.

The harness needs a small adjustment too. The thread's started handler must capture this so it can read journalId() right after start() returns, on the fixer's own thread, before the fixer is deleted.